The benchmark that compares games in a portal page against a bare web site writes its bare game pages and stops its servers with code inline in the benchmark itself. Another benchmark now needs the same things: a minimal page that embeds a movie with the emulator's player settings, and a clean shutdown of the servers it started. Move both into the code the benchmark programs share, so every benchmark builds identical pages and tears down the same way.

Today writeBareSite builds each gameN.html inline. It writes a fixed HTML document: black full-height styling, a RufflePlayer config (autoplay on, unmute overlay hidden, no splash screen, letterbox on, error-level logging), the script tag for ruffle/ruffle.js, and an embed whose src is "%1.swf" filled with the game number. At the end of drive, a loop over {&portal, &bareServer} kills each server and waits for it to finish. A second benchmark would have to copy both verbatim, and the copies could drift. The player settings matter most here, because they have to match what the client uses. I am putting both in the shared benchmark header as inline functions, next to startDemoPortal and copyFolder.

The page helper takes a path and an swf address instead of a game number, so a caller can pass any relative address. The old code appended ".swf" itself, so writeBareSite now passes QString("%1.swf").arg(game) to keep the output byte-for-byte the same. The swf address is relative to the page, and ruffle/ is resolved against the page's own site, so a caller has to place the emulator beside the page. For stopping servers, a std::initializer_list<QProcess *> keeps the call site as short as the old braced loop, and it needs the <initializer_list> include. The pages should come out identical to before, and both servers should still be killed and reaped, so the existing benchmark's numbers should not move.